Pressing Escape in a time field that has no unsaved edits does nothing, so the surrounding dialog never closes. The same happens in plain edit fields. Escape should close the dialog when there is nothing to revert. Separately, text that the kit's controls paint themselves should be readable afterwards, for example by tests, as it is for ordinary widgets.

Today CUiControlTime::keyPressEvent always handles Qt::Key_Escape by calling Revert() and returning. The event counts as accepted, so the dialog never sees it, even when m_text already equals m_saved and Revert() has nothing to do. The fix is to ignore the event in exactly that case, so it travels up to the dialog, and to keep the revert otherwise. That way the first Escape undoes an edit and the second one closes the dialog. Having the dialog inspect focus children would be more tangled. CUiControlEdit gets the same check, so both fields behave alike.

These controls draw their text with QPainter, so nothing outside can read what appears on screen. After drawText in paintEvent, I reset the widget's drawn-text record with UiDrawnTexts::Begin(this). Then I record m_text with the control's box, font() and centred alignment. Whether the centred flag matches how `left` places the text probably needs a look. The record is rebuilt on every paint, so stale text should not linger. Tests should pin two things. Escape on an unmodified time field is ignored, while a modified one reverts and stays accepted. The recorded text follows the value after edits and repaints.